When someone opens a text file that has been named .fits, such as an observing note or a table, the reader refuses it with the same generic "not a FITS file" error used for binary junk. The user gets no hint of what is wrong. Such a file should be refused with a clear message that the file does not start with the card SIMPLE = T. The error must still name the file.

Today ReadFitsHeader reads the first block. If the first 80-byte card of that block is not all printable ASCII, it throws FileError with kFitsNotFits. A text file fails that test quickly: its lines are shorter than 80 bytes, so the first card already holds tabs, CR/LF and, in Japanese notes, multi-byte UTF-8 bytes. A text file and a real binary file therefore get the same message. I want to tell the two apart. A card made only of text bytes (printable ASCII, tab, line and page breaks, bytes of 128 and above) that does not begin with "SIMPLE  =" and a value starting with T gets the new kFitsNoSimple message. Any other non-printable card keeps kFitsNotFits. That covers the existing case with a NUL in the first card.

One edge case matters. A text file can start with the literal line "SIMPLE  = T" followed by a newline. Telling that user "the first card is not SIMPLE = T" would be false, so that file must still get kFitsNotFits. The tests should pin down both cases with files longer than one block (3000 bytes or more), so the "shorter than a block" refusal does not fire first. The first case is a repeated line containing Japanese text, a tab and CRLF, expecting kFitsNoSimple. The second is the same text prefixed with "SIMPLE  = T\n", expecting kFitsNotFits.